The SPI2 driver can only transmit: it is set up as a transmit-only master and never reads anything back. Devices that return data, such as status registers, ID reads or sensor samples, cannot be talked to. Full-duplex transfers are needed, where each byte sent yields a received byte, with sensible handling of transfer size and overrun.

Right now the register definitions only cover transmit-only operation. There is SPI_CFG2_COMM_TRANSMITTER for the communication mode, and the status bits are TXP, EOT and TXC. Nothing describes receive readiness or error conditions. A full-duplex path needs some new pieces. It has to write the COMM field as zero for full duplex. It has to poll RXP before draining the RX data register. It has to program the transfer size in CR2 (TSIZE, a 16-bit mask). It has to watch TXTF and OVR and clear them, along with EOT, through IFCR. I'll name the full-duplex COMM value explicitly rather than just clearing SPI_CFG2_COMM_Msk, so the intent reads clearly at the call site.

For edge cases, a transfer longer than TSIZE allows has to be split or rejected. An RX overrun must be cleared through OVRC or the peripheral stays stuck. EOT and TXTF should be cleared before the next transfer starts. The transfer routine itself still needs to be written elsewhere. Tests should pin down that an echoed byte stream matches, that zero and maximum lengths work, and that OVR is reported and recovered from.